The decoder now reads a PNG's image data across its IDAT chunks without joining them, and unfilters rows as the data is inflated, so a Huffman code, a header field or a stored block can run from one chunk into the next. The differential checks only ever decode files as they lie, where the data usually sits in one chunk, so these seams go untested. Every differential PNG comparison should also cover the same file with its image data cut into many small chunks, and should require the same result as the uncut file on both the fast and exact paths.

Today `comparePng` runs `decodePng` on both paths through `onBothPaths` and reports whatever `differ` finds between fast and exact. That is the whole PNG check. Since inflate now takes its input as pieces and keeps reading across them, and the fast path switches to a copy of the next bytes near the end of a piece, the place where a piece ends is where new bugs would hide. A file with one large IDAT never exercises it. I want every existing caller of `comparePng` to get chunk-seam coverage for free, and I want the tests to be able to choose where the cuts fall.

So I'll add a rewriting helper, `recut(file, first, growth)`. It walks the chunks from byte 33, right after the signature and IHDR, the way the decoder does. For each whole IDAT it writes an empty IDAT, which makes sure zero-length pieces are handled, and then chunks of `first`, `first + growth`, and so on bytes, each with a zero CRC. That only works if the decoder never checks CRCs, which I should confirm. Every other chunk is copied unchanged. Walking stops at the first chunk whose length exceeds 0x7FFFFFFF or which does not fit in the file, and everything from there on is copied verbatim. That way truncated or mutated files keep their broken tail rather than having it repaired. With growth 1 and first 1 the pieces grow 1, 2, 3 bytes, which puts seams densely at the start and still finishes quickly. With growth equal to the file size, `first = k` cuts the data in two at byte k. With growth 0 the pieces are fixed-size. First and growth both 0 would loop forever, so the callers must avoid that.

`comparePng` then takes the file and its recut form. It decodes both on both paths and compares the fast result of the original against the exact result, the cut fast result and the cut exact result, returning the first difference. The error code, whether the pixels were handed over, and the pixels themselves must all match. The one-argument overload keeps its signature and uses the default recut, so the mutation tests keep working and also check the cut form.

The tests should pin down cuts at every byte position in PngSuite files with stored, fixed and dynamic blocks, including an interlaced and a 16-bit one. They should also cover large generated RGB images, both plain and Adam7, at zlib levels 0, 1 and 9, cut into fixed 8000-byte chunks. Their rows pass through the windowed history many times, so those images should also match libpng's pixels.